Several lines in this favourites test file, and in the related favourites code and tests, run past the project's line-length limit. They cover the stored-record lookup, the fake getid route and the favourite-write counter. Wrap them to fit the limit so the file matches the formatter's output, reads without sideways scrolling, and does not trip a formatting check. Behaviour must stay exactly the same.

The test helper storedWithId fetches every FavoriteLocalModel from the store context on one long line and returns the first record whose ids() equals the given id. The fake server's "/stations/en/getid" handler builds a JSON station from the code's suffix in one long return statement. The entityChanged counter lambda adds one to favoriteWrites whenever the entity is "FavoriteLocalModel", and its whole body sits on a single line. Each of these probably goes over the column limit the formatter enforces, and the sibling test, bench and favourites source files have the same long lines.

I am only rewrapping, the way the formatter would. The assignment breaks after the equals sign. The FakeResponse::json call breaks inside its parentheses. The lambda body moves into a braced block spread over three lines. I will not rename anything or pull out helpers, because that would mix behaviour risk into a formatting pass. The edge case to watch is that no expression changes, in particular the boolean-to-count addition in the lambda. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.